Splitting a key into components for the column tree, when it has no white space, checks every character one at a time. It tests whether the character is a ":" or "/" delimiter or falls in the possibly-skippable ranges (U+0000–U+0020, or U+0085 and up). Keys are mostly plain printable ASCII, so this per-character loop is slow on large key lists. I want the direct path to step over long runs of ordinary characters faster. The resulting components must stay exactly the same, and the path must still fall back to scanning whenever a skippable character appears anywhere.

Right now decomposedString walks the text twice. The first loop looks for the first ":". The second loop, starting after that ":", cuts components at each "/". In both loops, every character goes through the mayBeSkippable check (c <= 0x20 || c >= 0x85). When isSkippableCharacter confirms it, we bail out to decomposedStringByScanning. Almost every character lies in 0x21–0x84 and is not the delimiter, so the work per character is wasted. I can use a shared helper, findOutsideOrEqual from platform/Utf16Scan.h. It returns the next position whose character is outside an inclusive range or equal to a delimiter, and it may examine several characters at once. The dynamic store's key-pattern check can use the same helper with its own range of 0x20–0x84.

I'll wrap it in a small lambda, next(from, delimiter), using the range 0x21–0x84. Each loop then jumps between interesting positions. In the first loop, a hit that is not ":" is a possibly-skippable character and gets the isSkippableCharacter test. In the second loop, a non-"/" hit gets the same test and is otherwise skipped over. A "/" keeps the existing logic: append the component if it has text or follows a slash, then move start forward. The old `++at` becomes `start = at + 1`, because the loop now sets at itself. The boundaries have to match the old predicate exactly. 0x20 counts as possibly skippable and 0x85 does too, so the range is 0x21 to 0x84 inclusive. The helper must also return size when nothing more is found.

Because the helper reads in blocks, the risky cases are characters at block edges and in tails shorter than a block. The tests should cover this. Random keys shorter than 40, with spaces, tabs, line breaks, U+0085, U+00A0, U+2028, U+3000 and U+001F mixed in, must decompose the same way on the direct and scanning paths. On the store side, each sort of character placed at every position of a 24-character key must still come out right.